Test waits across the suite each pick their own timeout: 2 s, 5 s, 10 s, 500 ms. A slow or loaded machine trips the short ones, and hangs take needlessly long to surface. The wanted outcome is one shared hang limit used by every wait, including this root-view test's virtual-time helper.

The `until` helper in `WiredRootTest` lets virtual time run on in 10 ms turns of the loop until `done` holds. It gives up after a `limit` that defaults to a hard-coded ten seconds. Other helpers in the suite hard-code five seconds, and some assertions use 2 s or 500 ms. The numbers are arbitrary, they disagree, and tuning them for a slower CI machine means touching every site. I am adding a single constant, `kHangGuard`, in a shared support header and pointing every wait at it. In this file that means including the header and making it the default of `until`. Callers that pass their own limit keep it.

The class already lives in `qel::testing`, judging by the unqualified use elsewhere in that namespace, so no qualifier is needed. The limit here is measured on the fake `clock`, not on wall time. That is fine: it is still a guard against a hang, not a timing claim. Existing tests using `until` should still pass unchanged.